Each of the in-process page lab tests (system, picture, layers, inputs) repeats the same setup and teardown against the q7sim simulators. Each one brings up the private network with pc and processor addresses, enters the pc side, opens the command channel, starts simulators with the same bind/dump/heartbeat/no-announce flags, waits for "listening on", reads the JSON dump, registers and selects machines, and checks the send queue for idleness. The copies are drifting apart and make each test long. I want one shared harness for these page tests so that each test only states what differs: its addresses, extra simulator arguments and assertions.

In the system lab test, the class keeps a NetLab plus two hashes, m_dumps and m_sims, keyed by simulator address. startSim builds a timestamped dump path under tempPath, launches q7sim with "--bind", the ip, "--dump", "--heartbeat-ms 0" and "--no-announce" plus any extras, waits for "listening on" and records the process and dump. dumpOf reads that file through simFieldMapFromJson. select appends a MachineEntry if the ip is new and calls selectMachine. initTestCase brings up three lan nodes, enters "pc", takes GetMiddleHandler, opens the command channel on kPcIp at kProcessorPort and sets the search adapter. cleanup dumps simulator logs on failure, calls stopAll and clears the hashes. cleanupTestCase closes the channel. The picture, layers and inputs labs carry near-identical copies of this, with small variations: a single m_sim/m_dump pair, clearing the machine list before selecting, and an inline SEND_INQUIREALLCMD wait on SigUIRefreshRequstCmdEnd.

I'll move all of this into a PageLab that wraps NetLab. The constructor takes the lab name and the pc address, so the pc node is implied. up takes name/address pairs for the processors. startSim takes a node name and extra args and returns the QProcess (null on failure, with error() set). It also records the dump path and process, keyed by the address it already knows for that node. engine() does the channel opening and adapter setup and returns the MiddleHandler. PageLab also provides dump(ip), field(name, ip), sim(ip), select, selectOnly, inquire, queueIdle, warnSimLogs(limit) and stopSims. For tests with one simulator, dump() and field() fall back to that simulator, which is why the picture test can call dump() bare. net() exposes the underlying NetLab for the less common calls such as countInLog and waitForLogCount, so I don't have to mirror every NetLab method.

I'm choosing a composed helper over a base test class. QObject test classes with private slots don't inherit cleanly, and each test already has its own idea of which widgets to build. Keying by node name in startSim, rather than keeping the ip argument, removes the duplication in calls like startSim("p1", kFirstIp). The address is already given in up.

Edge cases. The system test starts p1 and p2 in the same test function and expects both dumps to stay apart, so the dump paths must be unique per simulator and per start. The old code used a timestamp; PageLab must keep some equivalent so a restarted p1 doesn't read a stale file. stopSims must stop only the simulators and leave the network up for the next test function, which is what stopAll used to do at this level. It must also forget the dumps, because the tests rely on the hashes being cleared. The command channel close moves into PageLab's teardown, so resetting m_lab in cleanupTestCase is enough. The system test must therefore still delete its dialogs before the reset. select still appends only unknown addresses, while selectOnly clears the list first, matching the picture test's old behaviour.

The system test also keeps clearing machineList and calling closeNotices in cleanup. It still waits for the send queue to go idle before stopping simulators, so packets in flight aren't lost on a dead peer. The includes for SimFields and CoreNetWorkUDP become unnecessary here, and SendQueue too in the layers and inputs labs.

For verification, the existing lab tests are the check: the working-mode switch, the project carried from p1 to p2, tasks and patterns, the status panel's "version kind 2" log count, and the preset round trip must pass unchanged against the shared harness. Skip behaviour via PageLab::skipReason should match NetLab's.